Several source files are formatted by hand and do not match what the project's formatter would produce. In the kFlags table of ParseLongOptions, some columns are misaligned. Bring these files to the formatter's output so that running the formatter changes nothing and later diffs show only real changes.

In ParseLongOptions, the kFlags table lists pairs of flag names and LongOptions members, two entries per line. The second column is padded to fit the shorter entries, but "--recursive" is longer than the rest. So the "-r" pair on that line sits a couple of columns to the right of the second entries on the other lines. A formatter that aligns braced-initializer columns would widen the padding on every line to match the longest first entry. I want the file to look exactly as the formatter leaves it. Only whitespace changes here. Every flag string, its member pointer and the order of the entries stay as they are, so parsing behaves as before.

The same tidy-up applies elsewhere. In the LongOptions struct, the trailing comments line up in one column. Include lists are sorted. Long initializer lists get one element per line, and calls that fit within the column limit join onto one line. No test needs to change. The existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.